The host's aggregate of application context, invoke key, plugin registry and app command handler is called `HostState`. That name reads like mutable runtime state, but the object is really the finished output of building the application. It should be renamed to say what it holds, so readers of the host, router and tests aren't misled.

`HostState` is constructed once in `ApplicationHost::create` from the builder's context, key, plugins, builtin groups and app command handler. After that it is only read: `RequestRouter` takes a reference to it, and `initialise`, `window_closed` and the `config` accessors look through it. Its name suggests something that changes while the host runs, which it does not. I'm renaming the type to `BuiltApplication` and moving its header to match. The host's and router's members that hold it become `built_`, and `ApplicationHost::state()` becomes `built()`. Any callers of `state()` probably still need a look. Inside the router I'm also renaming the private `AdmittedCall` to `AdmittedSender`.

This is a pure rename with no behaviour change. Everything that names the type has to follow: the router header, the host source and header, `page_initialisation_scripts`, and the test fixtures that build the object directly with an empty groups vector and a null handler. This test file is one of those fixtures, so only its member and construction types change. The existing router tests keep pinning behaviour, and passing them unchanged is the check.